Working out each entry's date, so that a feed can be cut down to its newest entries, can take memory in proportion to what the document holds. A date element that is huge, or holds a large subtree, is read into memory in full before it is parsed as a date. A hostile or broken feed can therefore push the bank's memory up just by being looked at. This first pass only needs a short timestamp per entry. It should use a small, fixed amount of memory however large the fields are, with the same results as before.

Today `EntryDates` opens an `xmlTextReader` over the raw bytes and walks element nodes. It uses `xmlTextReaderDepth` to know when it has left an entry, and records an empty slot for each entry found by `IsEntry`. On the first `IsDate` element inside an entry it calls `xmlTextReaderReadString`, which gathers all the text beneath that element into one freshly allocated string. Only then does it hand that string to `EntryDate`. If the read status ends non-zero, the whole result is nullopt.

That read is the problem. However long the date element's content is, all of it is built up in memory, and the reader may also expand that subtree to produce it. A real timestamp is a few dozen characters, so there is no reason to hold more. This pass exists only to decide which entries stay, and it should not be where one oversized field costs the process its memory.

I want a pass that builds nothing: a bare SAX2 handler with only `startElementNs`, `endElementNs`, `characters` and `cdataBlock` set. The state goes into a small struct reached through the context's `_private`, and `userData` points at the context itself so each callback can find it. Element depth I count myself: increment on start, decrement on end. When the count falls back to the depth recorded at the entry's start, the entry is over. The date text collects into a byte buffer, and appending stops once the buffer has reached 256 bytes. The check comes before each append, so one chunk can carry it a little past that, but the total stays bounded. I considered keeping the reader and replacing `ReadString` with a walk over text nodes. But the reader still holds node structures per step, and I would be fighting its model. The SAX callbacks hand over text in pieces, which is exactly what a bounded buffer wants. With no tree callbacks, `xmlCtxtReadMemory` should return no document, or at most an empty one. I still hold whatever it returns in the project's doc wrapper so nothing leaks. The context goes into the parser-context wrapper as well, and I still need to check that both wrappers free with the right libxml calls.

Whether the document parses is now judged by `ctxt->wellFormed` after the read, replacing the reader status. Malformed input should still yield nullopt. The semantics should otherwise match the old code. Only the first date element per entry counts, because `dated` is set as soon as that element ends. An entry with no date keeps an empty slot, and an unreadable date gives nullopt from `EntryDate` in that slot. There is one small difference: the date text now ends at the first element end after the date starts. Text after a child element inside the date element is therefore no longer included. Dates do not normally have children, so I accept that. Entries nested inside entries are ignored as before, because a new entry is only recognised when `entryDepth` is negative. Since no handler for entity declarations or the internal subset is installed, I should check that `xml::parseOptions()` still behaves sensibly with them absent.

The xmlreader header is no longer needed. Other work in this area adds tests for bounded memory during a fetch and for huge fields being cut. This pass needs to hold up under those tests.

A test should feed a document whose date element carries megabytes of text. It should check that the entry still counts, with no usable date, and that memory stays flat. It should also pin down the existing cases: dates in document order, undated entries, only the first date per entry, CDATA dates read correctly, and malformed input giving nullopt.